When a player types a name in the input box, the name is padded or cut to width right there in the unload handler, separately from any other place that sets a player's name. Name handling should follow one shared rule, so every path that names a player behaves the same.

Today frmInputBox_Form_Unload blanks control characters in the typed text and then writes g.players[0].name directly through fixedText with a local kNameWidth of 12. That width and the direct assignment live only in this file. Any other place that names a player has to repeat the width and the padding, and the copies can drift apart. Once this file pulls in records/vs_setup.h, I want the unload to hand the cleaned text to setPlayerName(g, 0, ...) and let that helper own the width. Then kNameWidth is no longer used here and can go.

Blanking control characters stays here, because it is specific to raw typed input. I still need to confirm that setPlayerName applies the same fixed width, so that names of exactly 12 characters and longer ones come out as before. A test should type a long name and a name with control characters and check the stored player-0 name.